The test sources are not formatted consistently. Some lines run well past the column width the rest of the code keeps to. Others are wrapped early, at a narrower width, with continuations aligned under an opening parenthesis. The `#include` blocks are grouped differently from file to file: gtest sometimes sits in its own block and sometimes among the system headers. I want the test files brought to one consistent format so that reviews show real changes rather than layout noise. No test should change what it runs or checks.

In the pictures test, the argument vector passed to `run` in `EveryPictureAndProductInOnePass` is hand-wrapped at a narrower width and aligned after `run({`. The loop in the title check keeps its whole body on the `for` line, which goes past the width used elsewhere. The `run` call in `UnwritablePictureEndsTheRunBeforeAnyProduct` is also too long for one line. The sibling test files have the same mix. There are over-long `EXPECT_EQ` and `regex_replace` lines, `run_child` calls wrapped early, and headers such as `<gtest/gtest.h>`, `<signal.h>` and `<fcntl.h>` split into separate blocks.

I would rather run the project's formatter over every test file than fix lines by hand. Hand edits would drift again, while a single mechanical pass gives one rule for wrapping and one for include order. The limit appears to be about 100 columns. Where a call's arguments fit after a line break, the formatter breaks after the `=` and packs the arguments. A long `for` body moves to its own indented line. Includes fall into one alphabetical block of angle-bracket headers, with gtest among them, ahead of the standard C++ headers. Some lines get longer under this rule, such as `open(...)`, `pump_once` and `TempDir`, because they were wrapped too early.

The one thing that must not move is meaning. Argument order in each vector has to stay identical. The `"section:" + dir.file("none/s.png")` concatenation must stay intact. The `titled ||` short-circuit and the regex strings must keep the same text. Merging the include blocks should be harmless for system headers, but I'll still confirm the reordered headers compile. The existing tests are the check: they should build and pass exactly as before, and a formatter dry run over the tests directory should report nothing left to change.